On the main form's general and advanced settings pages, the category list, the preset list and the six option lists are plain combo boxes that nothing fills or connects. Choosing an output format does nothing. The presets of the first category should appear when the form starts up, together with their option lists. Picking another category should refill the presets. The current conversion settings should be readable from the form, so the list, run and preview code and the tests can get at them.

Right now the header just aliases OfficeComboBox and FixedComboBox to QComboBox. The form builds the office-style category and preset lists and six fixed-style advanced lists, and sets editability and the visible row count on each fixed list by hand. No catalogue logic sits behind them, so they stay empty or inert. I want the real widget types from the widgets namespace, so the lists can show a caption per item and be driven through list views. The hand-set fixed-list configuration then probably moves into that widget and comes out of the form. The category and preset lists get configured through helper calls when they are built.

I'll have a catalogue PresetController own the category, preset and option-list choice. The form owns the views it talks through: an OfficeListView each for the category and preset lists, an array of OptionListView sized by kOptionKindCount, and two nested adapters. One adapter exposes the selected row of lvFiles by column text, where an empty selection reads as an empty string and is not written to. The other supplies the output folder and the overwrite choice. When optionsDialog_ does not exist yet, overwrite counts as false, so files get renamed rather than replaced. A connectCatalogue step wires all of this after connectCommands, and presets() exposes the controller.

The test should pin down three things. Before FormCreate the category list holds 21 items and the preset list is empty. After FormCreate the first category ("MPEG4视频") is selected, presets are filled with index 0 current, and every one of the six option lists has items and a current index. Selecting category 20 then changes All_Trant_Number, which proves the handler is connected.